The main window has no notion of the current date, so anything depending on "now" (such as the year) can't be produced, and tests can't control it. MainWindow should get the time from an injectable source: the real clock in the application, and a fixed, deterministic one in tests.

Right now MainWindow is built from the catalogue, its state, a windows interface, a message-box interface and platform::systemFiles(). Every outside dependency comes in through the constructor except time. If the window code read the system clock directly, any behaviour tied to the year would vary from run to run, and the Qt-backed tests and the scripted harness could not pin it. So I'm adding a clock as one more constructor reference, the same way windows and files already come in, rather than a global or a static hook.

Every construction site has to change. The application's main gets a platform::SystemClock. The scripted MainWindowHarness and this Qt test fixture each get a platform::scripted::FixedClock set to 2026. The clock member is declared before `main`, so it is already built when the window takes a reference to it. Other callers probably exist and still need a look. A test should check that the year the window reports or uses matches the fixed clock.